A serial link can today be started only on a COM device descriptor or on a Camera Link board port. There is no way to run it over some other kind of port, such as a network serial port, even when the caller already has a transport for it. Callers need that option. When the link refuses to start, the port should stay with the caller and remain usable, not be lost.

Right now startOnComDevice and startOnBoardPort each build a concrete transport, ComTransport or ClSerialTransport, and pass it by value into the private startWorker. The comment there says a refused transport is dropped and its port left open because the port belongs to the caller. That works for those two, since the caller still holds the fd or serialRef. It does not work for a caller-built transport: if I add a public entry point that takes ownership by value, a refusal destroys the caller's object. So I'm adding startOnTransport, which takes the unique_ptr by reference, refuses early when the link is open or the pointer is null, and leaves the pointer unchanged on refusal.

To share code, startWorker also has to take a reference. The two existing callers then put their transport into a named local first. startWorker should move out of the reference only once it commits. I still need to check that none of its refusal paths, including reapClosedWorker, moves the transport before returning false. Tests should cover three cases: a refused startOnTransport leaves the caller's pointer non-null, a null pointer is rejected, and a successful start takes ownership.